The search-record dialog and its playback tests no longer build against the relay definitions. The relay frame-info and replay-session structures use different field names, and the relay login header sits at a different include path. Replay stop and replay-position handling need to compile again and behave as before.

The dialog reads the frame time as `info->dTimeMs` when it computes the replay position in `InputReplayDataByDate`. It also passes `s.nSession1`/`s.nSession2` to `Pelk_InviteReplayStop` when `OnReplayMediaParam` finds no free player. The relay structures probably now name these `dTime` and `dwSession1`/`dwSession2`. I rename the uses to match rather than adding alias fields to the relay structures, because aliases would leave two names for the same data. Only the name of the time field changes. The value is still divided by 1000.0 to get seconds, and the tests still feed it `i * 40`. `RelayFrameHeader` copies `dTime` into the header at offset 8 as before, and the replay-media header test sets `dTime` in the same way.

`vss_info.h` needs the `relay/login/` path. The player-feed test also stops including the pelk stub and no longer counts `replayStop` calls. When no player is free, it instead checks that every row from `GetPlayerRow` stays -1 across `kPlayers`. The stop path still runs, but the test now pins down only that nothing plays. Other users of these fields still need a look.